The test allocation helpers in quorel::test are laid out differently from the rest of the codebase. Other sources get the same treatment at the same time: short guard statements sit on one line with their condition, one-statement bodies are written inline, long expressions wrap at a wider column, and trailing comments line up. Here, though, single-statement ifs and trivial accessors and destructors still spread over several lines. The file should follow the project's agreed formatting so it reads consistently and does not produce churn when the formatter runs. Its behaviour must stay exactly the same.

Today the test helper's allocate function puts each guard on two lines. These are the counting check that bumps allocationCount, the failing check that decrements allowedAllocations and returns nullptr once it is exhausted, the size == 0 adjustment, and the small-alignment path to std::malloc. The release and allocateOrThrow functions do the same, and the AllocationCounter and AllocationFailure destructors and the allocations and deallocations accessors each take four lines for a single statement. Other files in the project are being reformatted in the same style, with short ifs and one-line bodies folded and wider wrapping. This file is one of the places the formatter configuration would now rewrite.

I am going to apply the formatter's output rather than hand-edit a few spots. That keeps the whole tree matching one configuration, so later runs are no-ops. Each guard keeps its exact condition and order. The fetch_sub still happens only when failing is set, and because of the && short-circuit it stays evaluated after the failing check. The zero-size bump still comes before the alignment branch, and the aligned_alloc rounding expression is untouched. The constructors that set counting and failing to true are left as they are, since they hold more than one statement.

No behaviour changes, so no new test is needed. What matters is that the existing tests that rely on these helpers still build and pass unchanged. They probably check that counts balance and that an allocation past the allowed budget fails or throws std::bad_alloc. Running the formatter's check mode over the tree afterwards should confirm that this file and the others it touches report no further differences.